The `veloria --check` mode reads every script as the base language. A game written in the extended dialect is checked against the wrong rules. Forcing the dialect or playing leniently also does not reach the checker, so a check can disagree with how the game actually runs. The checker should read the script with the same dialect and leniency settings the player would use, including `--dialect=base|extended` when given. When the script turns out to be extended, the summary should say so. A base-language script's report should stay exactly as it reads today.

Today `ScriptChecker` takes only an `EngineSetUp`. It builds a headless engine, runs the set-up, and goes straight into `startCheckingMode`. Nothing tells that engine about a forced dialect or leniency, so dialect detection and the variable count follow the defaults. `checkGame`, `checkScriptBytes` and `runScriptCheck` have no way to pass anything along either. `CheckResult` also does not record which dialect the script was checked in, so the summary cannot mention it.

I want to thread the run's script options through the checker. `ScriptChecker` should take them and apply them with `setScriptOptions` after the game's set-up and before `startCheckingMode`. That order lets the game's own set-up run first, and it puts the options in place before any script is loaded, where the dialect gets decided. I could have made the set-up callback apply the options itself. But `EngineSetUp` is a plain function pointer with no room for state, so an explicit parameter is simpler. It should default to empty options in the headers, so that tests and fuzzers calling `checkScriptBytes` keep working unchanged. On the command-line side, main passes `opt.scriptOptions` to `runScriptCheck`.

`run()` should copy `e_->script.dialect` into a new `dialect` field on `CheckResult`, which defaults to `Dialect::Base`. `runScriptCheck` then prints one extra line to stderr only when the result is `Dialect::Extended`, so base-language output stays the same. Tests should pin down a few cases. A script whose first line is ";value N" should come back as extended. A plain script should come back as base. Forcing base on a ";value" script should give base. The summary on stderr should mention the dialect only in the extended case.